The summary-info and range-totals code reaches a global shared data object for its figures, references and currency symbol. This makes the code hard to test on its own terms. It also ties each caller to one hidden database. The wanted outcome is that every caller says which data it is working on. That includes the CLI summary command, the view models and the tests. The strings and tab lines produced must stay exactly the same. The summary-info test fixture should then use the test's own data layer rather than the singleton, and keep checking the same numbers.

Today MDSummaryInfo::summaryInfo and productSummaryInfo call MDData::sharedData() directly. They use it to fetch totalSale or totalSaleForApplication and the list of applications, and they take the symbol from MDData::currencySymbol(). In the test fixture, MDRangeTotals::compute takes only a date range and an optional product, so it probably also reaches for the singleton. The fixture then reloads through data->reloadData(). Every one of these functions has a hidden input. A test can only feed them by preparing the global, and the CLI has no way to point them elsewhere.

I am moving to explicit parameters that carry the data layer's pieces. summaryInfo and productSummaryInfo get a const MDQueries reference as their first argument. They read queries.figures.totalSale() and queries.references.applications() from it, and take the symbol from MDCurrency::display().symbol(). MDRangeTotals::compute gets the figures part rather than the whole query bundle, since it only needs totals. One alternative is to keep the old zero-argument overloads that forward to the singleton. I am not doing that, because leaving them would keep the dependency alive and let new code slip back to it. Passing the narrowest piece each function needs keeps the signatures honest.

The behaviour must not move. The MDQueryStatus check still runs before formatting, so a failed query still returns status.message(). The Short and Long forms still choose between shortText and longText. The fixture asserts the exact strings. In Short form, in-app purchases add to the sales count but not to the application count. A product id like 999 still yields zeros. The range-totals expectations stay pinned down as well: for example the -1 product case yields zeros rather than every product, and the single-day product 100 case yields negative revenue.

Callers all need updating. SummaryCommand now includes the data layer header and passes data().queries(). The dashboard, money, geography and compare reports take queries in their compute calls. MDCompareReport::allSeries takes references. The fixture reloads via data.references().reload() instead of data->reloadData(). In the tests I only change the call sites, with the same literals and messages. That way any drift in output shows up as a failure rather than being hidden by rewritten expectations.